The shared test helpers (the temporary folder and the recording owner) live in a namespace called `test_support`, which is wordy at every use. Rename it to the shorter `test` and update every test that uses it. In the config-location tests, keep the fixture class private to its own file.

Today the config-location test file names its helpers as `test_support::TempFolder` and `test_support::RecordingOwner`. They are declared in `orva::process::test_support`. The registration, endpoint-settings and close-counter tests use the same qualification. I'm renaming that namespace to `orva::process::test`, so every qualified use has to follow or it stops compiling. A search for `test_support` across the tests should turn up any leftover uses. I'm keeping explicit qualification rather than adding a using-directive, because then it stays clear which types are test doubles.

While I'm in this file I'm also putting `ConfigLocationFixture` in an anonymous namespace. It is currently a named class at namespace scope. Another test file in the same binary could define a fixture with the same name and break the one-definition rule without any warning. The TEST_F cases that follow still see it, because the anonymous namespace is visible in the rest of the file. The close-counter file already wraps its helper this way. No test behaviour changes. The existing tests just need to build and pass as before.